When an archive's central directory is gone, the recovery scan gives up at the first damaged local header. Any good entries after it are lost, and the run reports too few entries. Recovery should step over a damaged or cut entry, keep every intact entry, and report the lost entry as a failure.

Today `PartlyRecoverable` damages the central directory and breaks the second local header, and the scan stops there. The test then expects "scanning found 1 of the 3 entries" and "1 entries OK", so the intact third entry is thrown away. The scan probably treats an unreadable local header as the end of usable data. I want it to look past that point for the next header instead. Silently stopping hides good data, and a damaged middle entry, like a cut last one, is common in practice.

The test comment and expectations have to change with it. The scan should now report 2 of the 3 entries. The summary should say "2 entries OK, 1 failed", so the damaged entry is counted as a failure rather than dropped without notice, and exit code 1 stays. The reader tests should also pin the cases at the edges. A file that is only cut inside its last entry keeps its earlier entries and reports the cut one as corrupt. A file with no local header near its start is not an archive at all, and nothing should be recovered from it.